The test helpers here and across the project open files with POSIX-only calls. They also delete temporary files while those files are still open. The tests should build and clean up after themselves on Windows too. Windows refuses to remove a file that is still open, so the scratch files are left behind.

Right now the `Scan` fixture opens the raw input with `std::fopen(path_.c_str(), "rb")`. Its destructor then calls `fs::remove(path_)` while `station.m_rawFile` still holds the handle. The `Events` helper does something similar: it reads the output into a string through an `std::ifstream` and removes the path while that stream is still open. On POSIX this works because unlinking an open file is allowed. On Windows the remove fails and the file stays. Also, `c_str()` on a Windows path yields wide characters, so the `fopen` call is not portable.

I'll route the open through the project's portable `core::OpenFile`, the same helper the other call sites now use. That keeps path handling in one place instead of adding `#ifdef`s here. For cleanup, I'll reset `m_rawFile` in the destructor before the remove. In `Events` I'll close `in` explicitly before removing the file. I won't rely on scope ending, because the remove happens in the same scope. The existing tests should still pass on Linux. They should also leave no stray files once they are run on Windows.